The Redis test suites keep private copies of the same helpers: a descriptor counter, a polling wait, and a loopback listener that hands a connection to a callback, written once as a fake server and again as a half-closing forwarder in the TLS suite. Some TLS tests also repeat checks that fit better in other suites. The refusal test builds its cases in long, repetitive blocks. The TLS suite should use the shared helpers, keep only checks specific to TLS, and state each refusal case in one short entry, with the same coverage and the same behaviour checked.

Today the TLS suite defines its own OpenFdCount over /proc/self/fd and its own Eventually, which polls a predicate every 10 ms for up to 15 s. The pool suite has the same descriptor counter and a FakeServer class. HalfClosingForwarder in this file is nearly a copy of that class: it binds a loopback socket, reads back the port, listens, accepts one connection on a thread, and tears everything down in its destructor. The only real difference is what happens to the accepted socket. I am moving the listener, the counter and the wait into shared support headers under the veltest namespace, so each suite pulls them from one place.

With the listener shared, the forwarder reduces to a free function, ForwardThenHalfClose(client, serverPort, cutAfter), handed to the shared FakeServer as its handler. The function connects to the server, using a loopback address helper on FakeServer in place of the sockaddr setup it used to write out, and then runs the same poll loop. It still half-closes toward the client after cutAfter bytes, sleeps 50 ms, and closes the server side. It must not close the client itself, because the old FakeServer closes the accepted socket after the handler returns. That keeps the reset the SIGPIPE test relies on: the client's bytes stay unread when the socket closes. The old forwarder's check for a failed accept also goes away, since the handler only runs for an accepted socket. The test then reads the port from forwarder.config.port. I need to confirm the shared FakeServer keeps that field and the close-after-handler behaviour when it moves.

The refusal test builds seven Case objects, each in its own block, from two full configs per case. A const table is shorter. Each row holds a name, the server to target, the expected text, a refuse mutator, and an optional accept mutator. The loop builds refused and accepted configs from base(server) and applies the mutators. Only the hostname case needs an accept change, setting tlsServerName to "localhost", so accept defaults to empty and is called only when set. The bound check now reads the timeouts from the local refused config. The expected texts and the mutations stay exactly as they are.

KilledConnectionsAreReplacedWithNewSessions overlaps the pool suite's test of a thousand reconnects without descriptor growth. That test is gaining a TLS row with fewer kills, 100 because each one costs a handshake. So the TLS copy here can go, along with its local descriptor counter. The ACL login test, with its check that the wrong password appears in no message, is leaving this file too. I still need to confirm that another suite keeps an equivalent check before I drop it.

Once these helpers are gone, the atomic and filesystem includes are no longer needed here, and functional is now needed for the mutators. Every use of Eventually has to resolve to the veltest version, so I bring it in with a using declaration. The forked SIGPIPE test must still build its forwarder inside the death-test lambda, so the fake server's thread lives in the child process.

For tests, the refusal test must still report each case by name through SCOPED_TRACE, with the same expected messages and the same bound, connect plus command timeout plus one second. The SIGPIPE test must still exit with code 0. The pool suite's TLS row should pin down that reconnecting after kills adds no descriptors.